The welcome flow's file-local names for the component service type and its get-component code are generic enough to clash with similar names in the plug-in update check code, which now works closely with the welcome flow. They should be unambiguous so both compile together cleanly.

Right now the anonymous namespace in this welcome-flow file defines kComponentServiceType, the FourCC "qb03", and kComponentServiceGetComponent, the code 10. componentDisplayNames uses them to enumerate every service of that type with SvcEnum and to dispatch for the koComponent, whose display name it then reads. The plug-in update check header now includes welcome/WelcomeFlow.h and gains a PluginCheckWelcome seam. Other code probably also refers to the same component service. If the build ever merges these sources into one unit, two anonymous-namespace constants with the same name become a redefinition. It is probably also confusing to read.

I am giving the welcome side's names a Welcome prefix. This matches the related file, where PluginCheckStatus and its kStatus values become WelcomeRowStatus and kRow values. I am keeping the values the same, so the behaviour does not change. I still need to look at whether any other file declares the old names, and at whether it would be better to share a single definition than to keep two copies. The existing tests that list component display names should keep passing unchanged.